Math-model numbers are printed by a decimal formatter private to the math code, while the run layer's text forms already have a way to write a double as a literal. Two formatters for the same job can drift apart, so a value could print one way inside a math model and another way everywhere else. I want math values to use the shared literal form so they print the same everywhere, with the existing marks for NaN and infinity left as they are.

Today `value_text` turns NaN and ±infinity into `NAN_MARK` and `INFINITY_MARK` (with a leading "-" for -inf). Every finite value goes to `shortest_decimal_text`. That function takes `std::to_chars` scientific output, which is the shortest digits that read back exactly, and parses the exponent. It keeps exponent form when the exponent is below -4 or at least 16 ("1e-05", "1.5e+16"). Otherwise it rebuilds positional text with at least one decimal ("2.0", "0.0001") and keeps a leading minus. This overlaps with `double_literal_text` in the run layer's text forms, which is probably meant to produce the same shape. Keeping both invites divergence. So I will drop the local function and have `value_text` call the shared one. I won't keep a thin wrapper, because a second name for the same thing is exactly the duplication I'm removing.

The header has to lose the `shortest_decimal_text` declaration, and the `value_text` comment should point at the shared helper. I still need to search for other callers of `shortest_decimal_text` and move them over. Before relying on the shared function I'll check that it matches the old output on the edges. Tests should pin 2.0 → "2.0", 0.0001 → "0.0001", 1e-05 → "1e-05", 1.5e+16 → "1.5e+16", and 0.0 → "0.0". They should also cover -0.0, other negative values, and values just either side of 1e16. NaN and ±inf should still yield their marks.